Log::drain can hang or fail at process exit. It allocates a scratch array from the heap on every call. At exit, another thread may hold the allocator's lock and never release it, so drain blocks inside the allocation rather than honouring its timeout. Drain should not touch the heap. It should still return false within its deadline when it cannot finish, including when several callers drain at once.

Right now drain allocates an array of block_mark_t sized to r->block_count with nothrow new, held in a unique_ptr. It fills each entry with a block's tag and write_offset and then waits for blocks_read to report that the reader has passed those marks. The nothrow covers a failed allocation, but it does nothing when the allocator itself is blocked. During exit handlers or after signals, a thread that died or was frozen while holding the malloc lock makes this allocation hang for ever, and the deadline never gets a chance to apply. Drain is meant for exactly that moment, so the heap has to go.

I'll use one static array of kMaxBlocks marks. That probably needs kMaxBlocks to be the true upper bound on block_count, which I still need to confirm wherever blocks are created. A stack array of that size could be large, and a signal or exit path may be running on a small stack, so static is the better fit. Sharing one buffer means concurrent drains need exclusion. std::mutex would wait without any bound, so I'll guard it with an atomic flag: acquire it through the existing wait_for against the same deadline, and clear it in a scope guard so that every early return releases it. With that in place, the <memory> and <new> includes can go. Tests should cover a drain while another drain holds the marks, which must time out on schedule, and back-to-back drains, which must both succeed.